The server monitor code doesn't follow the project's naming style for constants and free functions. Names like the server table size, the helper count, the monitor tick callback and the wait/settle helpers are camelCase, so they read like locals or members. I want these names in the project's PascalCase style, and everything that uses them, tests included, brought in line, with no change in behaviour.

The table-size constant from the shared header is used throughout the server table tests. It bounds the loops in slotOf and used. It sets how many drivers EleventhDriverIsNotRegisteredNorMonitored creates before the one that finds no slot, and it is the count checked against used(). It also bounds the sweep in DestructorClearsEverySlotHoldingTheDriver. The header constant becomes ServerTableSize, and the Server constructor, destructor and MonitorTick loop switch to it as well. The tests would stop compiling if they kept the old spelling. I could leave an alias under the old name, but then two names mean the same thing and the inconsistency stays. So I rename every use instead. The serverTable array itself and member functions such as monitorPass keep their current spelling.

The tests should check exactly what they checked before. Registration fills slots 0 upward until the table is full. A driver that arrives when the table is full gets no slot and is never settled by a tick. The destructor clears every slot that points to the driver, including a duplicate placed by hand at slot 7. The rename must not change any loop bound or comparison. One thing still needs a look: the constructor assigns HelperCount to a field of adoptExclusion_. The struct that declares that field has to agree with the new spelling, and any other code that reads it must be updated too.